The sheet-creation API still carries a second spelling of each entry point that takes a bare `is54` boolean instead of a `Datum`. This doubles the surface and leaves room for ambiguous calls. The datum should be passed explicitly, and only one signature per routine should remain.

In this header, each `CreateSheets` (the plain one, and the one in `literal` that also takes `project`) has an inline twin. The twin takes `bool is54` where the real one takes `Datum datum`, and it only forwards through `LegacyDatum(is54)`. Related headers have the same pattern for `CreateOldMapUnions`, `CreateNewMapUnions`, `CreateMapUnionsOfStandard`, `CreateMapUnionsInArea` and a `SheetWalk` constructor. A bool overload next to an enum overload invites quiet misuse: the flag sits among other bools like `zone3` and `project`, so a transposed argument can still compile. I'd rather drop the shims than mark them deprecated, because the `Datum` signature is already the primary one.

Removing them means every caller that passes a literal `true`/`false` or an `is54` variable has to say `Datum::Beijing54` or wrap the value in `LegacyDatum(is54)`. The tests need that edit, and other call sites probably need a look too. Tests should keep covering both datums through the remaining signature, so behaviour stays identical for Beijing 1954 and Xi'an 1980.